The row helpers used by the image decoders sit loose in the imagefile directory under names that don't match (pixel_rows, rle_rows, rle), and the grey-palette helper is named greyRamp. Group the row code and give it consistent names so the decoders read and include it the same way.

In the PCX decoder, trailingPalette falls back to greyRamp(256) when no trailing palette is found. decodePcx picks greyRamp(2) for 1-bit indexed images, the header palette for up to 4 bits, and the trailing palette otherwise. The file includes imagefile/pixel_rows.h and imagefile/rle_rows.h. The other decoders (CEL, RLA, SGI, CUT, PSP, PSD and a few more) include the same helpers under scattered names, and one includes rle.h. I'm moving the row helpers into an imagefile/rows directory, with pixel_rows.h, run_length.h and dib_reader.h. inflate_buffer goes under deflate. greyRamp becomes greyPalette. This is a rename, not a wrapper or alias, so the old names can't linger. Every caller has to move at once: decoders that only pulled in rle_rows.h now also include pixel_rows.h, probably because that is where the palette helper lives.

The behaviour must stay exactly the same. greyPalette(2) and greyPalette(256) should return what greyRamp did. The existing decode tests for PCX and the other formats should pass unchanged, especially those that check fallback grey palettes. Beyond that, a clean build is the main thing to confirm.